The drvconn_bench benchmark builds its own throwaway ODBC configuration folder by hand and deletes it only at the very end of main. Any early return after setup leaves the folder behind in /tmp. The other benchmarks and the Qt tests repeat the same setup. I want one shared way to create such a folder, one that is always cleaned up.

Today main calls mkdtemp on "/tmp/drvconnbench.XXXXXX" and creates an etc subfolder. It then points HOME at the folder, ODBCINI at odbc.ini inside it, ODBCSYSINI at etc, and XDG_CONFIG_HOME at config. Cleanup is a remove_all just before the final return. A failed dlopen of the peer library returns from main before that point, so the folder leaks. The same mkdtemp, setenv and remove_all sequence appears almost word for word in the inst bench and in the host GUI test, and the end-to-end GUI test builds a similar folder under temp_directory_path(). The prefix, the subfolder names and which variables are set differ.

I'm moving this into a shared support helper. It takes a layout (the HOME folder, the config folder, the system folder, and the user ini) plus a name prefix, sets the environment, and removes the folder in its destructor. For this bench the layout is "", "config", "etc", "odbc.ini", which keeps every path the same as today. gDir takes root(), so nothing else in the file needs to change. Because the object lives on main's stack, every return after setup cleans up, including the dlopen error path. Early exits while parsing arguments come before setup and create nothing. One behaviour needs a look: what the helper does if mkdtemp fails, since main used to print a perror and return 1. A test should check that the environment variables point into the folder and that the folder is gone once the object is destroyed.